The planner source, like several other files in the project, does not match the project's formatter output. Some statements are wrapped across lines even though they fit within the column limit, and there is a stray doubled blank line before the `switch` on `plan.Expect`. Each time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The wanted outcome is source that already matches the formatter, with no change in behaviour, so later diffs show only meaningful edits.

In `NewNamePlanner`, a few statements are split where a single line fits within the limit. These are the loop that counts `plan_.problems_` per `row.Problem`, the periodic `inputs_.Progress->store` call, the `kOnDiskIsListed` flag set after `files_.IdOfPath`, and the `row.Problem == NameProblem::None` check against `TargetFolderCheck::Verdict::Usable`. There is also an extra blank line after the early return and before the `switch`. None of this affects behaviour, but it is what the formatter keeps rewriting.

I want to run the formatter over the whole tree rather than hand-edit this one file. The same drift shows up elsewhere. The `FileList` helpers are written as one-line bodies that the style expands, and its iterator operators are packed onto single lines. A test file has an include out of alphabetical order and trailing comments padded wider than the formatter's spacing. One `printf` call in the benchmarks sits over the limit, and others are wrapped differently from the formatter. Fixing only the planner would leave the next formatter run producing noise anyway. Doing it all at once keeps this purely mechanical and separate from any logic change, which also makes it easy to skip in blame.

The risk is accidentally changing a token while rejoining lines. So I check that the joined statements are textually the same apart from whitespace: the `i * 999 / count` expression, the `std::memory_order_relaxed` argument, the `static_cast<size_t>` index and the `&&` condition. A semantic change would have to show up as something other than whitespace. Existing tests should pass without edits. The useful thing to pin down afterward is probably a format check that reports no differences on these files, so the drift does not come back.